The main window's layout wastes space and looks cramped where it matters. The today column is narrow, and its appointments list has a fixed height, so on a tall window the list stays a few lines high while empty space gathers below it. The five tile frames sit two to a row with their four tiles in a single line, which makes the tile area wide and leaves a gap. The Exit tile is tucked into a corner, and the logo and website link crowd the today column. The window should use its height and width well: the day's appointments should grow with the window.

Today `BuildTodayPanel` builds a grid with the count labels in columns 1 and 3, both stretched. It adds the panel to the outer column followed by `addStretch(1)`, and under it a row with the logo tool button and the "Vilmara website" label, then the tips and help buttons. `TodayList` fixes each list's height to a number of lines, six for the appointments and `kNextServices` for the services. The column is fixed at `qMax(300, averageCharWidth * 44)`. That is why the appointments list cannot grow: its height is fixed, and all extra height goes to the outer stretch.

I will make `TodayList` set a minimum height instead of a fixed one. The services list should stay compact, so I cap its maximum at its minimum right after building it. I give the appointments row the grid's row stretch, drop the outer stretch and add the panel with a stretch factor of 1, so the appointments get the spare height. For the header row I stop stretching the count columns. A 12-pixel minimum-width spacer column at 2 separates "Actions" from "ready", which move to columns 3 and 4. A stretch on column 5 pushes everything left. Both lists must then span six columns instead of four. I also widen the column slightly, to `qMax(320, averageCharWidth * 50)`, so the labels breathe.

For the tiles, `BuildTiles` puts each frame's tiles in an `QHBoxLayout` and places the frames two to a row. The tile without a group box, Exit, goes beside the last frame, aligned right and bottom. I want three frames to a row, with each frame a 2×2 grid of tiles, so the five frames fill five of six cells. The sixth cell becomes a corner widget from a new `BuildCorner`. It holds the logo, larger at 64 pixels, with the website label centred under it, then a stretch, then the Exit tile aligned right. Moving the logo and link out of the today column is what frees that space.

Placing tiles in a grid needs a running position per frame. I also want tile-index order rather than command order, which the current loop over `commands` does not give. So I keep a `frameOf` list parallel to `tiles_`, filled alongside it, and iterate indices, skipping null slots. The default entry for slots with no tile is an empty string. That only matters if `FrameIndex` is called on one, which the null check prevents. To find the Exit tile, the old code looked for tiles whose parent is not a group box. In `BuildCorner` the ungrouped tiles' parent is still the area passed in, because `BuildCorner` runs after the frames have reparented their tiles. So comparing `parentWidget()` with `parent` works. This depends on the call order, which I should keep. Tile widths and heights shrink by a few pixels so three frames of two columns fit.

The header needs the `BuildCorner` declaration in the class. The icon theme change elsewhere is separate, so nothing here depends on it.

A test should check that the appointments list grows when the window is made taller and the services list does not. It should check that frame0 through frame4 sit in a 3-column arrangement with four tiles each in two columns. It should also check that the logo, the weblabel and the Exit tile share the corner widget, and that clicking the logo or the link still opens the website help.